The map window's tests no longer match how the program asks questions. Confirmations now come up in the program's own message dialog, not in a QMessageBox, so the test that answers "No" to a question after closing the map cannot find its button. The map tests also each keep a copy of the code that registers the fake browser control and puts the map on screen, and the copies have drifted apart: one waits for the window to be exposed and the other does not. The tests should answer the new dialog and share one way of showing the map.

In this fixture, make() registers the fake web browser control when the variant is WebBrowser, creates frmMapa, shows it and moves it to the top left corner. TearDown unregisters the control. The buttons fixture has almost the same method but also calls QTest::qWaitForWindowExposed, and the browser test registers the same library path by hand. The kNo answer casts the dialog to QMessageBox and clicks its No button. Confirmations elsewhere now go through ui::messageDialog, so that cast returns null and the ASSERT fails.

For kNo, I'll find the QPushButton whose object name is "button" followed by the integer value of ui::DialogButton::mbNo. That is the same lookup the controls' DialogAnswers helper now uses. I could check the dialog's objectName the way that helper does, but kNo only needs the button. Keeping the assert on a null result still prints the class name when the wrong dialog shows up. Instead of copying the browser registration again, I'll call the shared test::showMap and test::forgetFakeBrowser in the test header that holds ContentFolder. make() becomes a static forwarder, so this fixture now also waits for the window to be exposed. That is probably better for the mouse presses on shapes.

The QMessageBox include goes and ui/message_dialog.h comes in. The tests that answer the close question with kNo should show that No is actually clicked on the new dialog. kReturn and kEscape stay the same. The tests that use WebBrowser variants should still find the fake control, and teardown should leave nothing registered.